The VRML export test for the default aircraft spells out the equipment box group as a hand-written list of 29 lines. That list copies the writer's exact output: its spacing, its odd indentation, the texture block with an empty URL. Any change to how a box, translation, appearance or group is formatted means editing this block by hand. The test should check that the box group sits at the box's centre, has the box's size and uses its kind's colour with no texture. It should not depend on the writer's text layout.

Today the test finds the "    # Equipment" line in the exported text and takes a fixed 29 lines from there. It compares them with a literal vector that builds the translation, size and diffuse colour from vrmlReal of the box's centre, size and colour, dividing the colour by 255. Everything else is a literal copy of the writer's formatting, down to "size" with no space after it and a closing brace that is far over-indented. So the test mostly pins layout, not meaning, and breaks whenever a node writer changes its whitespace.

I plan to build the expected text with the same node writers the exporter probably uses. I'll open a LineWriter on an ostringstream, then call writeVrmlGroup with "Equipment", writeVrmlTranslation with the box centre, writeVrmlBox with its size, writeVrmlAppearance with its colour, an empty texture and false, and then closeVrmlShape. I split that text into lines and compare against the slice of output that starts at the marker. The test then states what the group should be: these nodes with these values. Formatting lives in one place. I could instead trim whitespace or parse the VRML, but that is more work, and it would drop the check that the exporter really goes through the shared writers. I should still check that closeVrmlShape closes exactly what the old literal closed, up to the "  ]" line, and that the appearance arguments match what the exporter passes for equipment.

The group length is no longer fixed, so before slicing I'll assert that the output from the marker on holds at least as many lines as the expected text. This guards against reading past the end, and it also covers the case where the marker is missing, since then start is text.end() and zero lines remain. The old ASSERT_NE on start goes away.